The window shell tests give messages and comparisons that hang on details of the machine. When a control's text is clipped, the report gives the room's width and height in pixels. Those numbers change with fonts and platforms, so the same fault reads differently from one run to the next. The speeds read from the table grid's header are compared without trimming, while the altitudes are trimmed, so stray padding can fail the check. The tests that drive real modal dialogs are split across two cases. Reports should be stable, headers read cleanly, and the real-dialog checks kept together.

The helper `Clipped` decides whether a control's text fits its room. With word-wrap style flags it uses `boundingRect`; otherwise it checks `horizontalAdvance` and `height` against the room. When the text does not fit, it builds a string such as "lblMisAA: 'AA Missiles:' in 57 x 17", adding the room's width and height. Those pixel numbers come from the layout and the font metrics on the machine running the test. The same clipped label therefore gives a different string on another platform or font setup. That makes any expected list of failures, or a diff between runs, noisy for no real reason.

My plan is to keep the name and the text, because they identify the control and the words that do not show. I will drop the dimensions and say plainly "does not fit". The "drawn smaller" branch already has no numbers and stays as it is. I will also rewrite the comment above the helper so its example matches the new wording. One alternative is to keep the sizes and match them loosely in the callers, but that pushes tolerance logic into every comparison. The name alone is enough to find the control in the form.

In the table test, the loop over the first four header cells of `grid1` trims the altitude text and strips " ft", but it leaves the speed text as `TextAt` returns it. If the grid pads its header cells, the speeds carry spaces and fail the later comparison, while the altitudes pass. Trimming the speeds as well makes the two reads symmetric. It costs nothing if there is no padding. I will add a short comment saying these are the first four of each, as the grids head them, so the range 1..4 explains itself.

The "Work in Progress" test has two halves. It triggers `mnuFileSalva`, `mnuFileNome` and `mnuHelp` through the session's recorded messages. It then opens a real `QMessageBox` through `MessageBoxNotifier` and inspects it with `WhenTheDialogShows`. The open-file test also drives a real `QFileDialog` the same way. Keeping every case that pops up a real modal dialog in one test function probably makes them easier to reason about. They share the pattern of setting a hook before a blocking call. I will fold the work-in-progress checks into the file-dialog test and rename it `RealDialogsTellACancelFromAChoiceAndInform`. The menu-item checks go first, since they use only the session's recorded messages. Then come the file dialog's reject and accept, and last the message box, which the leading comment points to.

There are edge cases to think about in the merged test. Each `WhenTheDialogShows` hook has to be set just before the call that blocks, so the order inside the function matters. The message box hook must not be in place while the file chooser runs. The check on the box still requires no icon and exactly the OK button, and it clicks OK so the modal loop ends.

For verification, the merged test should still pin down three things. The three menu items each add "Strakon TZ9 Performances|Work in Progress" and leave the status at "Loaded check-aircraft.dat.". A rejected file dialog yields an empty optional and an accepted one yields the chosen path. The real box shows the right title and text with no icon and only OK. Any test that compares `Clipped` output against fixed strings still needs a look, because it may expect the old "in W x H" form. The header comparison for speeds should also be checked against trimmed values.